The latency measurement from the simulator log counts the reply's transmit time twice. The log now stamps each TX line when its last byte has gone out, but the gap calculation still adds the frame's byte time on top. Gaps come out too short. It should also be possible to keep the log from a run for inspection.

Right now lineGaps parses each log line and, for a TX line, sets replyEndUs to the timestamp plus the byte count (the fields after the first two) times ByteUs. That extra term assumed the timestamp marks the start of the frame. The simulator now stamps a line once the frame's last byte has been sent, so adding the byte time again pushes replyEndUs too late and makes each RX gap too small. The fix is to take the TX timestamp itself as the end of the reply and drop the byte count entirely. I am not moving the correction somewhere else. The RX branch, the check that replyEndUs is at least zero, and the 400e3 cutoff for pauses stay as they are.

Separately, the log goes into a QTemporaryDir and is lost when the run ends. So when KVRSIM_LOG is set I use that path, and otherwise I fall back to the temp dir. The simulator-side test should run at 4800 baud, where ByteUs is 2083 µs. It should check that the TX stamp is at least 7 × 2083 µs after the RX stamp, so that the end-of-frame stamping is locked in.